A search run in a folder other than the current one gives a results page whose selection form still names the old current folder. Moving or deleting the selected hits then targets the wrong folder. The searched folder should become current, as listing it would, so the page's forms agree with the results.

Right now `f_search` reads the ask and leaves `prof.xfld` untouched. `set_page_vars` writes its own "fld" and "folder" variables from `a.fld`. The hidden fld in the selection form probably takes the profile's current folder instead. So after searching folder 1 from the inbox, the form can still say 0, and the number in a `sel_` box names a message in the wrong folder. I could chase each spot that emits fld and feed it `a.fld`. It is simpler to do what listing a folder does and make the searched folder current. Then every form and link that reads the current folder agrees, and the two variables set by hand in `set_page_vars` can go. I still need to check that the general page setup fills them from `prof.xfld`.

I only assign, and set `g.ui_changed`, when `a.fld` actually differs, so the profile is not marked dirty for nothing. All-folder searches still carry an `a.fld` and make it current, which looks harmless. The test moves a message into folder 1, then searches there with `fld=1`. It checks that the hit is listed, that it has a `sel_` box, and that the hidden fld input reads 1 just before `must_lock`.